The only ways to read a spectrum in the window today are Open and the JCAMP-DX and ASCII imports, each bound to one kind. Other kinds the program can read are reachable only by naming the file on the command line. The user wants to import a spectrum of any readable kind from the menu and to drop a file on the window. A file that no reader takes should get a clear error message rather than being quietly ignored.

Right now FormCreate loads a file named on the command line in place. Inside RunHandler it calls LoadSpectrumFile on FileToLoad, passes the result to TellLoadResult, and calls ShowLoadedFile with the kind that was found. If no reader takes the file, nothing is said. That same sequence is what an any-kind import and a drop need. Writing it out a third and fourth time would let the copies drift apart, so I'm moving it into one member, LoadFileOfAnyKind. Its tellNoReader flag sets whether an unreadable file gets an error box. The command-line path passes false and stays silent, as before. The menu and drop paths will pass true. I'll also have ShowLoadedFile record readFrom_, so the window knows which file the shown spectrum came from.

In the window class I enable setAcceptDrops in the constructor and add an "Any spectrum..." action under Import. Dropping is handled by dragEnterEvent and dropEvent. They should accept exactly one local regular file and refuse several files, a folder, a URL or plain text. The any-kind dialog gets no default extension, and ChooseFileToRead must stop appending "." plus an empty extension to a name typed without one. Tests should cover these: a drag with two files is refused, a folder is refused, the command-line load stays silent on an unknown kind, and the menu import shows the error text listing the readable kinds.